The CAN dialog tests, and the test helpers that drive the dialog, look up controls through a separate set of short names such as canctl::MSG_NAME, canctl::SIG_NAME and canctl::BYTE_COUNT. The dialog and the rest of the project refer to the same controls by their resource IDs in dlgids, for example IDC_MSG_NAME and IDC_SIGNAL_NAME. Keeping two parallel name sets means they can drift apart, and a test could end up addressing a different control than the one it intends. The tests should address dialog controls by the same dlgids resource IDs the dialog itself uses.

The combo-pick test, the mux typing test, the road tests and the CanTyping helper all pass canctl:: constants to GetDlgItem, Item, Combo and OnCommit. In the combo-pick test these constants also make up the data table: the "field" column holds canctl::MSG_ID, canctl::MSG_NAME or canctl::SIG_NAME. The test body compares that field against canctl::MSG_NAME to decide whether to type the name "MSG3" first. It then reads MSG_NAME, MSG_ID, BYTE_COUNT and START_BIT to check the result. Each of these lookups depends on canctl holding the same integers as the dialog's resource IDs. That is the duplication I want to remove.

I'm replacing each canctl:: name with its dlgids::IDC_ counterpart. Most map one-to-one by suffix. The signal name is the exception: SIG_NAME becomes IDC_SIGNAL_NAME, and I need to get that right everywhere, because a wrong guess would compile only if some other ID existed under that name. I could instead keep canctl as aliases defined from dlgids. That would leave a second vocabulary in place that readers have to translate, so I'd rather use the resource IDs directly. Once nothing refers to canctl, it can probably be deleted. Whether anything outside these tests still uses it needs a grep.

The data rows need care. The field column is declared with some type via QTest::addColumn, and the value streamed into each row has to match that type. Otherwise QFETCH fails at runtime, not at compile time. The existing column type needs a look to confirm that dlgids values are the same integer type the canctl ones were. The condition `field != dlgids::IDC_MSG_NAME` must keep its meaning: the typed-name row still skips pre-typing "MSG3", so that row's expected name is still "GEARBOX". The expected values in the rows (names, IDs, byte counts 8 or 4, start bits 0 or 4, and IDS_MSG_ID_USED for the duplicate-ID row) do not change. Only the control addresses change.

Beyond this file, the same rename applies to the mux tests (MULTIPLEXOR, MUX_VALUE, PAGE_NEXT, PAGE_PREVIOUS, J1939), the road tests (ID_HEX, ID_DECIMAL, J1939_ID) and CanTyping. In CanTyping the IDs are passed to OnCommit, ReadText and TypeInto, and one is stored in focused_. The type of focused_ probably has to accept dlgids values, which I should confirm. Any remaining canctl references elsewhere in the project also need to be found.

No new test is needed. The existing suites are the check that this is purely a rename. Every row of the combo-pick test should still pass unchanged, with the same texts in the MSG_NAME and MSG_ID combos, the same byte count and start bit, and the same message ID reported on OK. The mux and road tests should keep passing too. If the field lookup resolved to a different control, the qobject_cast to QComboBox or the isEditable and count checks would catch it early.